The broker's table of refused login addresses has no bound today. A client that keeps changing its source address grows the table without limit. It can do this by cycling through loopback addresses or through the many addresses of one IPv6 network. Each entry keeps the refusal times of the last minute, and each refusal costs more as the table grows. We want the table to stay bounded in memory and in cost per refusal, whatever the mix of addresses. Blocks that end, and the connections they turned away, must still be reported once, even for an address the table had to drop.

Today RefusedLogins keeps a QHash from address to an Entry holding a deque of refusal times and a block deadline, plus a QSet of addresses whose block has not yet been reported as ended. Nothing ever limits how many addresses the hash holds. An entry only leaves when sweep decides it is stale, and sweep has to look across the table. So a flood of addresses, each refused once, grows memory, and it probably also grows the cost of each refusal.

I will make the table a bounded LRU. The entries live in a std::list ordered by last activity, and the hash maps each address to its list iterator, so that touch can move an entry to the back in constant time. A new MaxAddresses constant of 4096 caps the table. Entries quiet for a minute are dropped from the front as the next refusal arrives, and past the bound the least recently active one is forgotten. A fixed std::array of Limit times with a count replaces the deque, because more than Limit refusals in the window never matter. Pending blocks go into a deque ordered by their end time, so takeEnded only pops from the front rather than scanning the table. This keeps one refusal at the same cost whatever the table holds, which a periodic full sweep would not.

The awkward case is a blocked address that gets forgotten while it still has connections counted as turned away. Its end-of-block line must not be lost, so forget moves it into m_forgotten, and takeEnded returns those alongside the normally ended blocks. turnedAway now needs nowMs, because turning a connection away counts as activity and keeps the entry alive. The LoginChecks wrapper therefore reads the clock itself, and it exposes size() as refusedAddresses() for tests. A block deque entry may outlive its table entry, so takeEnded has to tolerate a missing address.

The test floods the broker with more than MaxAddresses distinct addresses, each connecting once. It checks that refusedAddresses() does not exceed MaxAddresses once the flood is over, and it prints the main-thread CPU per connection. It also pins the log side: the per-minute peer-line budget, the summary line once the minute is over, and a fresh line in the next minute.